On Windows, path checks do not follow symbolic links or junctions. Two known failures are marked in the tests. A path through a directory link is not seen as lying inside the real folder it points to. A link inside the synced OneDrive folder that leads outside it is not refused when a customer record stores a path. These checks work on Linux and macOS, and the Windows build should behave the same way. Links in the existing part of a path should resolve, the part that does not exist yet should stay as written, and the two expected failures should be dropped from the tests.

Today `resolved` returns `fs::weakly_canonical(fs::absolute(to_fs_path(path)))` and relies on the standard library to follow every link in the part of the path that exists. With MinGW on Windows, `weakly_canonical` follows no links. So `components`, and everything built on it such as `is_relative_to` and the check that stored paths stay under the synced folder, compares the link's own text and not its target. The tests document this with `QEXPECT_FAIL` under `_WIN32`.

Rather than wait for the library, on Windows I ask the OS. I will open the path with `CreateFileW`, requesting no access, allowing every sharing mode so that files held open by other programs still open, and passing `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the final path. The call can report a needed size larger than the buffer, so I loop: resize to the returned length and call again until it fits. A return of 0 means failure. The result carries the `\\?\` or `\\?\UNC\` prefix, which I rewrite to plain `C:\...` or `\\server\share\...` so it compares equal to paths written normally elsewhere. Writing my own link walker with reparse-point reads would mean handling junctions, relative symlinks and loops myself, and the OS already does all of that.

The weakly-canonical part I build myself. I make the path absolute and apply `lexically_normal` first, because Windows applies ".." by text before it follows links, and resolving first would disagree with what the OS actually opens. Then I strip trailing components until `final_path` succeeds, and append the stripped names back in their original order. If even the root cannot be opened, which is a bad drive or something similar, I return the normalized absolute path. Trailing-separator forms give an empty filename, and I skip those. Unlike the POSIX branch, this one does not throw on error. It falls back instead, which is probably fine for the callers, but I should check that none of them relies on the exception. Non-Windows builds keep the existing function.

No other code has to change, but the headers do: `<windows.h>` with `NOMINMAX` so it does not break `std::min` and `std::max`, and `<vector>`. Two tests need updating. In `relative_to_follows_links` and `stored_paths_stay_inside_the_synced_folder`, the `QEXPECT_FAIL` lines go, so that both directions of a link count as inside and a "link leading out" is refused on Windows as it is elsewhere.